Two keyboard problems in the main window, plus a slider glitch. On GTK, Alt-F opens the File menu instead of running the menu command whose listed shortcut is Alt-F (Open reference). Arrow, Page, Home and End keys over the image canvas do not step frames; they can move the focus to a slider, and the next key then moves that slider. And with a single-frame data set, the frame slider still shows a range of two frames. Keyboard work on a series should step frames reliably, advertised Alt shortcuts should do what they say, and one frame should look like one frame.

In reset_controls every slider range goes through the set_range lambda. It clamps the upper end to at least lo + 1, so a data set with one frame gets a frame slider spanning first_frame to first_frame + 1, a position that does not exist. I keep the lambda for ranges of more than one frame. When frames is not above 1, I call SetRange(first_frame, first_frame) on the frame slider directly, which the toolkit probably accepts. The lambda checks slider(id) for null and this direct call does not, so I should confirm the frame slider always exists by the time reset_controls runs.

For Alt-F, GTK turns the File menu's mnemonic into Alt-F before the frame's own accelerator sees the key. A wxEVT_CHAR_HOOK handler on the frame runs first. Hard-coding Alt-F would drift from the menus, so OnCharHook scans menu_table. It takes rows whose label has a tab followed by exactly "Alt-" and that one letter, with nothing after it. It acts only when the modifiers are exactly wxMOD_ALT and the key code is in A–Z. If the menu bar reports the item enabled, it sends a wxEVT_MENU with that id through ProcessWindowEvent. A matched accelerator is consumed even when its item is disabled, so the mnemonic never opens the menu in its place. Any key that matches nothing is skipped and goes on as normal. I need cstring for strchr and strncmp.

Elsewhere, the canvas's OnKeyDown keeps the navigation keys and calls a new show_frame, which clamps and moves the slider as the slider itself would. It swallows Up and Down too, so the focus stays on the canvas. The test should drive real keys with xdotool over the canvas. It should check that info.frame and the frame slider agree after each key, that the canvas keeps focus, and that the threshold slider never moves. Then, with an ordinary image open, Alt-F should bring up the "Open reference image" dialog.